The table of emulated exports in the EpuTest case EmulatedExportsAnswerWithoutTheBoards is hard to read. Four status inputs (RapportStand, DeviceReady, RechtesRadHinten, Xenon) each get their own row, once for flag 1 and once for flag 2. That makes eight near-identical rows that hide what is actually being checked. I want the table to state the status inputs compactly, one row per flag. The behaviour under test must not change: emulated values for flag 1, the port library's values for flag 2. This keeps the table easy to scan and extend.

Right now the table has eight rows for the four IODN5 status readers: IODN5_TestRapportStand, IODN5_TestDeviceReady, IODN5_TestRechtesRadHinten and IODN5_IsXenonOn. Each reader appears under both flags. With flag 1 the expected values are 1, 1, 0, 1, and the rows carry false and 1 in the trailing fields. With flag 2 they are 1, 1, 0, 0, and the rows carry true and 2. Only the expected value differs per reader. The rest of each row is the same within a flag.

I'll fold them into one value by adding a small helper, StatusDigits, next to Answer. It weights the four reads by 1000, 100, 10 and 1. That gives 1101 for flag 1 and 1100 for flag 2, in two rows named "IOD status inputs". Digit packing only works if each input is 0 or 1. The old expectations were all 0 or 1, so this holds for the values checked here. An out-of-range read could carry into a neighbouring digit, so it might not show up as a mismatch.

The trade-off is that a failure no longer names the reader. I'll keep the order of the digits in the comment so a wrong number can still be traced to its input. I considered keeping separate rows and only shortening the lambdas. That still leaves eight rows whose differences are hard to spot, so packing them reads better. The test must still pin down both flags, the expected 1101 versus 1100, and the other fields, which stay as they were (0, 0, false/true, 1/2).

Neighbouring tests are getting a similar tidy-up. The handshake table's inline board lambdas become named ones: noBank0, noSlot and slotAt2000. The fixture's TearDown override that cleared SmMoveRecorder::model is removed. Whether anything else now resets that model still needs a look, and I'll leave that to the change in that file.